The sources carry no licence statement of their own. A file copied out of the project, or read by a licence scanner, does not say it is under MIT. Every C++ source and header should state its licence in the standard one-line, machine-readable form. This covers the library, the window, the command-line tool, and the tests, benchmarks and fuzzers. Separately, the section-property file mixes one-line function definitions with multi-line ones, which makes it uneven to read and diff. Its short definitions should follow the same brace layout as the rest.

Today every source file opens directly with its first `#include`, with `#pragma once`, or with a short descriptive comment. Nothing says under which licence the file stands. In the section-property file the definitions are inconsistent. `flaecheVollstab`, `traegheitsmomentVollstab` and the other longer bodies are written with braces on their own lines. The trivial ones are squeezed onto one line: `masseAusFlaeche`, every `masse…` that just forwards to it, and the `traegheitsmoment…`/`widerstandsmoment…` wrappers for the channel, angle and T shapes that call `traegheitsmomentZweiRechtecke` or `widerstandsmomentZweiRechtecke`. The layout probably depended on how long each line happened to be.

For the licence I want the single SPDX identifier line naming MIT as the very first line of each file, not a multi-line boilerplate block. One line is what scanners recognise. It costs nothing in readability, and it leaves the existing descriptive comments in place directly below it, where they still read as the file's introduction. Placing it above `#pragma once` is fine because a comment before the pragma does not change its effect. Placing it above the first `#include` in source files keeps the own-header-first include order intact.

For the formatting I expand the one-liners rather than collapse the longer functions. Most definitions in the file are already multi-line, so that is the direction of least change and the one a formatter can hold consistently. The formatter's setting for short functions probably needs to be pinned so the one-line form does not creep back. That configuration still needs a look. The bodies stay exactly as they are. `masseAusFlaeche` still stores `(Ext(flaeche) * laenge) * (Ext(dichte) * MIKRO)` into `masse`. The `…Kopf` variants still pass `true` to `widerstandsmomentZweiRechtecke` and the others `false`. `flaecheUProfilKopf` still forwards to `flaecheUProfil`. I must take care not to swap a `uProfil()`, `winkel()`, `tProfil()` or `tProfilKopf()` argument while reflowing, since these wrappers look nearly identical.

The licence line has to go into every C++ file, not just the calculation code. That means the platform layer (Extended, FloatErrors, NumberText, InputRules, MessageBox, Guard, Power), the UI files, the CLI headers, the program entry, and the test, benchmark, screenshot and fuzzing programs. Missing one defeats the point. Whether a licence text file exists at the top of the project, and whether build or packaging files should carry the identifier too, still needs checking. A header claiming MIT with no licence text beside it is incomplete.

One edge case is files whose opening comment documents their usage, such as the benchmark that documents its command-line switches. Those comments must stay intact directly after the new line. Another is generated or vendored files, if any exist. Those should keep whatever licence they came with rather than be stamped MIT.

Nothing should change in behaviour. The whole existing test suite should pass untouched, and the calculation results from the command-line tool should be bit-for-bit the same. It would be worth adding a small check that every `.h` and `.cpp` in the tree begins with the identifier line, so a new file without it fails. A formatter check over the same files would keep the brace layout from drifting again.